When an installed copy of the firmware upgrade tool is told to log (IsLogPrint=true in LogConfig.ini), users cannot tell where the log goes or where the settings file is read from. They also cannot choose the folder. An installed copy must not write into its own program folder, or into another user's home when run under sudo. What is wanted: --help explains where the settings file is looked for and where the log is written, on Windows and on other systems, and a command-line option lets the user put the log in a folder of their choosing.

Right now ParseOptions accepts options like --trace-summary through TakeValue and rejects anything else as "unknown option". UsageText lists those options and the exit codes, but it says nothing about LogConfig.ini or the log file. Other parts of the project are gaining ways to locate an installed copy's files: ISystem gets IsInstalledCopy, Environment, HomeDirectory and OwnedByEffectiveUser, and the console's Run now calls SetLogDirectoryOverride and appends DescribeFileLocations after the usage text. The parser and the help text have to match that.

For the option, I follow the --trace-summary pattern. A TakeValue branch for --log-dir stores the value in a new Options::logDir. A missing or empty value sets the error "--log-dir needs a folder". The value is still assigned in that case, but the error makes Run refuse before it is used. The usage list gets one entry explaining that the folder is created when missing and is only used when IsLogPrint=true.

For the explanation, I put a separate FilesHelp(window) in the anonymous namespace. Spreading these lines through UsageText would make it longer and harder to follow. The per-platform wording is chosen at compile time: %APPDATA% and %LOCALAPPDATA% on _WIN32, and the XDG variables with their ~/.config and ~/.local/state defaults elsewhere. The text covers several cases. A portable copy keeps the settings and log beside the executable. An installed copy reads the first LogConfig.ini found, first in the user config folder and then in the executable's folder. It writes the log into the state folder, never into the program folder or into a home folder owned by another user under sudo. --log-dir overrides the log location.

The window flag matters for the error case. Only the console installs a SetLogProblemHandler that prints to standard error, so the window build says a failed log is lost instead of promising a message on stderr. The text closes by saying --help ends with this copy's own places, which is what DescribeFileLocations prints after UsageText. I add FilesHelp after the exit codes and before the non-Windows display note.

Tests should check several things: --log-dir DIR fills logDir; --log-dir with no value, or an empty one, gives the error; the usage text lists the option; and the files section depends on the window flag (window builds mention lost entries, console builds don't) and names the right platform folders.